Offline rendering with the two decks is not reproducible when a playing deck jumps. A seek or a CUE on a playing deck that lands outside the read-ahead window can produce output and event files that differ between runs. The first block after the jump depends on how far the background refill thread has got. The same timeline should always give byte-identical WAV and event files.

Today RefillReadAhead runs refill steps on the rendering thread until the ring holds its margin ahead of the reader. That covers normal forward play. A seek, though, is applied by the next block, which reads the target position. If the target lies ahead of the window, or further back than the ring keeps behind the reader, that block reads whatever is ready at that moment. What is ready depends on the refill thread's timing, so the output drifts from run to run. A start on a stopped deck has the same problem.

Before refilling, I will check the PlayGate for a pending seek, using a new PendingSeek accessor that compares the seek request count with the applied count. If there is no seek but a start is requested while the deck is still stopped, I use the gate's position instead. In either case I decode the target synchronously into a dedicated jump buffer on CueCacheSource. The buffer starts kJumpLead frames before the target, so a backward block still finds its frames. CachedFrames falls back to it when no cue cache matches.

I am keeping this separate from the cue caches because those send notifications and have their own policy. The real-time path never fills the jump buffer. The fill is skipped if the buffer already holds the same start. It is invalidated before the audio is rewritten, and again in ClearCaches.

The test renders a timeline three times and requires identical WAV and event files. The timeline includes forward and backward seeks on both decks, plus a CUE on deck A while it plays.